The entry screen keyboard-walk test checks that F6 opens the options pop-up and that Esc cancels it, but it never checks accepting the options with Enter. That path should be exercised: after Enter, focus should return to sgdInput with the same state as after Esc.

The Walk in TKeyboardWalkEntry::EntryScreen steps through the F-keys on the entry screen. Each step names a key, the keys sent to a pop-up, the widget expected to have focus afterwards ("sgdInput") and a Dhdj value. F6 is covered only with Escape as the pop-up key, so the route where the user confirms the options dialog is untested. If Enter leaves focus somewhere else, or leaves the dialog open, nothing in this test would catch it.

I am adding one more step with the same shape as the Esc step, but with Qt::Key_Return as the pop-up key and the same expected focus, "sgdInput", and the same Dhdj. I am putting it in the same Walk, after the Esc step and before the EXPECT_FALSE on btnpresent. That assertion then also confirms that confirming the options does not turn the gift flag back on. Whether Return, rather than Enter, is the key the dialog accepts still needs a look in the options dialog code. If it is not, the test code may need to change too.